Every pause while transcribing reads the whole file of kept places and writes it back out, and every opening reads it again. With the file at the most it ever holds (1000 recordings), that adds to each pause and each opening. I want a window to keep and look up places in memory, with what it keeps reaching the file by the time the window closes, so the next window resumes correctly. A place near a recording's start or end still forgets the one kept before. If the state folder refuses the file, the typist should still be told, and places should still resume within the current run.

Right now Form1 has no memory of places between calls. RememberPosition builds the path with ResumeFile, calls ResumePositions::ReadFile, applies Remember and then WriteFile. ResumeWhereLeftOff reads the file again just to call ResumeAt. AfterFinishing reads the file, calls Forget, and writes it back. So the cost of parsing and rewriting the whole file lands on the UI thread on every pause and every opening, and it grows with the number of entries.

I'll add an object that owns the places for one window. It reads the file once when it is built. Keep, Forget and ResumeAt work on memory, Flush writes on demand, and whatever is still pending gets written when the object is destroyed. Keep returns a WriteResult, so the status-bar message shown once still works: the window learns when writes are failing without a read for every pause. I'm keeping the existing Remember/Forget rules in ResumePositions rather than duplicating them. Another option would be to keep reading per call and only cut down the writes, but the look-up on opening is also part of the cost, so that isn't enough. Form1 creates the object in ConnectQueueHandlers only when the state folder isn't empty. Two of its three handlers then shrink to checking places_, the open recording and ResumeOn, and AfterFinishing checks only places_. The flag gets renamed to placesTold_.

The tests need to cover several cases in one window. A place is answered at once. A second Keep near the start drops the earlier place, and one near the end is never kept. Forget removes an entry. Flush leaves exactly one entry on disk. A burst of 2000 pauses followed by destruction without a Flush must still leave the last position on disk for the next window. The file lives under a "state" folder that doesn't exist yet, so writing has to cope with that. For a read-only folder, run without root privileges: Flush, and a later Keep, must report PermissionDenied, while ResumeAt still answers from memory.

Since the file may now lag behind memory, the queue tests can't read it directly anymore. I'm dropping KeptPaths and checking behaviour across a Restart instead. With the option off, the file must stay byte-identical over a run. A finished recording that is moved back must start at its start in the next run. The benchmark needs rethinking too: it currently rewrites the file before each opening, which no longer reflects what a window reads. Two windows, one started with a full file and one with an empty file, taking turns will compare like with like.